The drop-down arrows on the header buttons are built separately by each feature. The comparison commands and the series command each create a fresh menu and install it on their button. If two features ever add an entry to the same button, the later one silently replaces the earlier menu and its entries disappear. Any number of features should be able to add entries to a header button's menu without losing each other's. The button's own click must keep working, with the arrow opening the menu.

Right now CompareCommands has a local AddMenuAction helper. It creates a new QMenu parented to the button, adds one action, calls setMenu and switches the popup mode to MenuButtonPopup. SeriesCommands repeats the same steps inline for the WriteDevice button. Today the buttons don't collide: comparison uses ReadFile and ReadDevice, series uses WriteDevice. But the pattern is fragile, because setMenu replaces whatever menu is already there. I also want the menu set-up in one place rather than copied per feature.

I'll add a small shared helper, HeaderButtonMenu, declared in ui/HeaderMenus.h. Given a QToolButton, it returns the button's existing menu if there is one. Otherwise it creates a menu, installs it and sets MenuButtonPopup. Callers then call addAction on the result themselves. That is better than moving AddMenuAction as it is, since returning the menu lets entries pile up. CompareCommands keeps its compareFile and compareDevice initializers, just routed through the helper, and SeriesCommands shrinks to a single expression. The menu stays parented to the button, so ownership doesn't change. A test should call the helper twice on one button and check that both actions end up in the same menu and the popup mode is MenuButtonPopup. It should also check that the three existing entries still appear under their buttons.